The results table has no way to show a lift sensor test's planned lift, or how far the measured lift strayed from it. Only the point columns and the four derived quantities (standard flow, Cd valve, Cd curtain, change) are listed. Add planned lift and lift difference columns so that lift sensor tests can be checked. Keep these columns out of sight when no listed test was taken with a lift sensor, so ordinary tests look the same as before.

The table has NumColunasTabela = 18 columns, and the derived block runs from PrimeiraColunaDerivada (14) to the end. Other code finds the change column as "the last column": the block export tests c != NumColunasTabela - 1, and the CSV comparison tests PrimeiraColunaDerivada + 3. Two more columns would break that assumption. So I am raising the count to 20 and giving the change column its own constant, ColunaVariacao = 17, with ColunaLevantePlanejado (18) and ColunaDiferencaLevante (19) after it. Those call sites then compare against ColunaVariacao. CodigoDerivadoDaColuna must map 18 and 19 to their own codes, and its range check must stop at ColunaVariacao. The titles, units and per-point values (3 decimals in mm, otherwise 4) grow to match.

For hiding, the model works out m_comLevanteMedido when it refills, as true if any non-header row has planned lift text. It resets to false in MontaTabela and Limpa. The grid hides or shows both columns on modelReset. A test should check the change column still maps to its code and keeps its reference condition in the block export, and that the new columns appear only when a lift sensor test is listed.